Names and captions read from the database, such as dictionary captions in dict_sz, lookup field captions and the name returned by NameOf, are trimmed with Qt's whitespace rules. That strips full-width blanks (U+3000) that belong to a Chinese name, and it keeps control characters at the ends. These values should be trimmed the way the rest of the program trims, taking only blanks and control characters off both ends, so that captions and names match what the other forms store and compare.

Right now NameOf, LoadVisibleFields and LookupCaptions call QString::trimmed() on the jdywmc/jdzwmc and lookup values they read. trimmed() removes whatever QChar counts as whitespace, which includes U+3000 and other Unicode spaces, but it does not remove control characters below 0x20 that are not whitespace. Several forms elsewhere carry their own copies of a Delphi-style trim that drops only code units at or below 0x20. That trim is becoming one shared Trim declared in platform/text/Format.h. Using it here makes a caption read from the dictionary trim the same way as a name typed into the operator form. I prefer this to writing yet another local helper in this file, because the point is to have one rule and not several copies.

The cases that matter are a value that starts or ends with U+3000, which must now keep it, and a value with a leading or trailing control character such as NUL, which must now lose it. An all-blank value becomes empty either way. NameOf still returns a single space for an empty result set, and that stays as it is. I still need to check that this file includes Format.h, or gets Trim by another route. A test should call Trim on a string with U+3000 at its ends and check that the character survives, and on a string with control characters at its ends and check that they are stripped.